The Region class exposes dozens of flat public fields: name, numbers, EPSG, grid frame, file names, time-step data and point lists. Callers reach in wherever they like, so it is hard to tell which values belong together or which a step depends on. The map-projection helpers also keep hidden global state that the comprisability check and fault reading both use. I want the region's data grouped by concern, and the projection state owned by the case run and handed explicitly to the code that needs it. Generated files, console reports and error messages must stay exactly as they are now.

In the driver today, every step reads Region members directly. buildRegion checks tpg.BaseRegionNo and passes base.EPSG, base.org_x, base.org_y, base.GridSize, base.nx and base.ny into CheckComprisable. It tests convertFlag on the topography and roughness grids and resizes each dynamic region's windows. ChainTimeSteps, SetStepRatios, CheckSolverSteps, ReportTimeSteps and CheckParameterPaths read dt, EPSG, stepFactor, timeStepRatio, minDX, cfl, RegionName, coastExtractFile and outFile, all from the same flat namespace. CheckComprisable calls tools::mapproject_initialize_using_epsg_ and mapproject_finalize_ with no context, so the projection setup lives in globals that nobody in this file can see.

I will split Region's data into small aggregate members. One holds identity (name, numbers, EPSG, lat/lon flag, non-linear term). One holds grid files (input name, output path, convert flag, uniform value). One holds the grid itself (frame, storage, extremes), one the time step and nesting values, and one the placed points and their list files. I prefer plain nested structs to getters. Getters would double the churn and hide nothing that matters here. Nested structs keep default initialisation and let call sites name the group they touch, such as r.id.EPSG or r.step.dt. That makes the dependencies of each step visible at a glance.

For projection, I will create one projection object in run(), writing its messages to std::cout, and pass it by reference. It goes to faults.read, then into buildRegion, then on into CheckComprisable. A single object per run matches the current single global. CheckComprisable still initialises it for the base/own EPSG pair and finalises it, including on the error path, so the lifecycle inside the check does not change. Building a fresh projection per call would be possible, but fault reading and the region loop run in the same case, and one owner in run() keeps that explicit. Since I am touching signatures anyway, SetDynamic will take its DynamicParam by const reference. MakeLandMap will take its face arrays by const reference too, so large grids are not copied.

Conditions must carry over exactly. The base-region block runs only when BaseRegionNo > 0. ChainTimeSteps walks the map from the highest region number down. It applies TimeNestingCFLLimit only when the region's EPSG equals the previous region's, and 0.0 otherwise. SetStepRatios uses 1 when BaseRegionNo is 0. CheckSolverSteps follows the chain while b > 0, b < no and the map contains b. ReportTimeSteps keeps its fixed two-decimal formatting and width-7 fields.

Beyond this file, every Region method needs the same rewrite. That includes the parameter writers, such as WriteIWHConf and WriteCalParam, CheckBaseOrder, CheckComprisable, CalcDT and the land map code. The fault reader and the projection helpers also need signatures that take the projection object. Those other call sites still need a full look once the header compiles.

A test should pin down that the generated calculation parameter and IWH config files are byte-identical before and after for a nested multi-region case. It should also cover that the time-step report text is unchanged. It should exercise CheckComprisable both for same-EPSG nesting and for a latitude-longitude base around a metric region, checking that the pass/fail outcome and error lines are the same as now. A failing projection initialisation should still finalise and report the EPSG line.